The extraction fuzz target sets up its own run: it builds the loopback host table, fills the slots with the page, and wires an extractor context with a fetch callback and a media URL. Other harnesses probably repeat the same setup, so the copies can drift apart. The target should use one shared way of running a site description against a page, with only its fetch answer supplied locally.

Right now LLVMFuzzerTestOneInput does the setup inline. It keeps a static Hosts from Hosts::allOn on a loopback address, declares Slots rs, puts the repeated page into rs[SlotPage], and builds an ExtractorContext. That context has a lambda that answers every fetch with rs[SlotPage], a second lambda returning a fixed media URL, and the hosts. Then it calls runSteps. None of this is fuzz-specific except the rule that the page comes back from every fetch. Related code is already moving host tables into a shared hostconfig::ServiceHosts, so this setup should be shared too. I am moving it behind a helper, runOnPage(site, page, fetcher), in fuzz_run.h. The fetcher gets the URL and the current slots, so the fuzz target can still return rs[SlotPage] without capturing its own slots. The include of extractor.h and the site registry then move into that header.

The rest stays as it is. The static deadline from fetch::setDeadline(3000) still comes before the run. The page is still repeated up to about 4 MiB, and an empty page still stays empty. I need to check that runOnPage puts the page into SlotPage before the steps run, and that it keeps the same hosts and media URL, so the fuzz behaviour does not change. The existing corpus should still run within the timeout and rss limits. A small test should confirm that runOnPage hands the fetcher the live slots.